The JPEG comment test that checks a read-only folder or file leaves the original untouched is skipped whenever the suite runs as root, and CI containers often do. So the refusal path of writing a comment into a picture goes untested exactly where the suite usually runs. The test should run for everyone. Under root it should still prove two things: the write is refused in a read-only folder and for a read-only file, and the picture and the folder listing stay as they were.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because chmod bits do not bind the superuser. For everyone else it sets the folder to 0555, expects WriteJPEGComment to fail, restores 0755, then sets the file to 0444 and expects another failure. Skipping under root means the two refusal checks and the byte-identical check never run where the suite usually runs. The test could simply stay skipped, but that leaves the gap open. Dropping privileges in the test process itself would leak into later tests. So I run the two attempts through the shared helper RunAsNobody in a forked child. As root it hands the directory over to nobody and takes nobody's ids. As a normal user it keeps its own ids, so behaviour there is unchanged.

The chmods have to happen inside the child. The folder now belongs to nobody there, and only the owner can change its mode. The child cannot use gtest assertions that reach the parent, so it returns a short text, "folder: refused, file: refused", through the pipe, and the parent compares that string. I assert child.Ran first, so a failed fork or setuid shows up as a failure instead of passing silently. After the child exits, the parent still checks that the file bytes equal the original and that the directory lists only baseline.jpg, so no stray temp file is left behind.